The stored-blocks test drive answers every IOCTL instantly and never fails on time. That means nothing exercises how callers behave when a real device stalls on a SMART, SCSI pass-through or NVMe protocol-specific query. We want the fake drive to be able to act slow. Each timed request should add to a running total of the time the request was allowed to take. A drive set to stall should fail those requests the way Windows does on a timeout. This lets tests check timeout handling and how much waiting a probe sequence adds up to.

Today `IoControl` looks up the handle, records the request in `requests_`, picks the `StoredDrive`, and dispatches on the control code to the answer helpers. It has no idea of device speed. Code that probes drives with several protocols one after another therefore cannot be tested for its total timeout cost, or for how it recovers when one path hangs. The stored drive needs a pace, and I check it before dispatch. A `Prompt` drive takes the existing path unchanged. Otherwise, each command that carries a timeout adds its limit to `secondsTaken_`, and a `Stalls` drive fails with `ErrorSemaphoreTimeout`. That is the error code Windows probably returns when a pass-through times out.

The limit comes from the request itself where possible. For `IOCTL_SCSI_PASS_THROUGH`, it is the caller's own `TimeOutValue` from the SCSI header, read only when the input is at least `scsi::HeaderSize` long. A short header counts as zero so that a malformed request does not read out of bounds. The SMART ioctls carry no timeout field, so they use the fixed interface limit, and NVMe admin commands use theirs. Both constants come from the shared request-limits header, so the fake and the real code agree. Storage queries count only when they ask for the protocol-specific property. Plain descriptor queries stay free, because they do not go to the device's firmware. Any other code is not timed.

The `StoredDrive` record needs a `Pace` field, the `DevicePace` enum must exist somewhere, and the class needs a `secondsTaken_` counter with an accessor for tests. Tests should pin down four things. A prompt drive adds nothing. A slow-but-working drive accumulates the limits and still answers. A stalling drive returns the timeout error and is still logged in `requests_`. A SCSI request's own timeout value is what gets counted.